The document store only guards its table of entries in the merge, which walks the whole table. An ordinary read fetches a document without confirming that its entry sits where the tiling would put it. A table that is off by a byte, or has an entry copied or swapped, can then hand a reader bytes that belong to a neighbour. Nothing also checks that a store holds one entry per document of its segment. Reads should refuse exactly the tables the merge refuses, without scanning the whole table on each read. Opening a segment's store and merging should both refuse a store whose document count differs from the segment's.

Today the only tiling check is first_misplaced_doc(). It walks every entry, carrying the current block and end offset by hand, and returns the first document that neither continues in its block nor starts at offset 0 of the next block after the previous block is filled exactly. If the table ends before the blocks do, it returns the document count. The merge wraps that result in check_tiling and builds its own messages. get() and with_doc() have nothing like it, so a single corrupt entry goes unnoticed on the read path. There is also no comparison between the store's document count and the segment's, children of nested fields included. A store with too few entries would make a live document look sourceless. One with too many would pass entries that no document owns into a later merge.

I plan to split the walk's conditions into small predicates: follows, ends_store and inside_block. The full walk and a local check can then use the same logic. first_misplaced_doc() becomes a loop over follows and inside_block, starting from an empty entry at block 0, offset 0. verify_tiling() maps its answer to the two IndexCorrupted messages. check_placed(d) looks only at d, the document before it and the one after it (or the end of the last block when d is last), which is three table entries. I still have to bounds-check those entries and the block entries they name before reading them unchecked. I considered running verify_tiling() once at open, but that costs a whole table scan even for a single read. The local check gives the same result: every read document lies where the full check places it. check_doc_count takes the segment's count. The merge's check_whole prefixes the segment onto the shared messages instead of having its own copies.

The test should change entries at random with small steps, copies and swaps, then read every document. It should assert that some read is refused exactly when the whole check refuses. With a single edit, every document that is handed out must be its own. Empty documents are the edge case: copying one onto a neighbour can cancel out. The count test should cover too few, too many, an empty store, and blocks with zero documents.